Events submitted to the growable async and sync pools are sized in two separate steps. The pool is resized first, and only afterwards is the incoming event counted in its sizing record. So a resize decision does not see the very event that prompted it, and the two steps can fall out of step with each other. I want each submission to a growable pool to count the event and size the pool as one consistent step, so the pool grows to match the work actually being pushed. The fixed pools stay as they are.

Today qorb_event_pick_pool calls qorb_thread_pool_adjust on the async or sync pool with QORB_POOL_START_THREADS and the pool's max. Only then does it hand back the pool and its sizing record. Later, qorb_event_submit calls qorb_pool_sizing_pushed(sizing, 1) just before g_thread_pool_push. The adjustment is therefore computed before the new task is counted. The pending count that sizing decisions probably rely on is one short at the moment of the decision. Between the two calls, another submitter or a pool thread calling qorb_pool_sizing_taken can also change the record.

The sizing header now declares qorb_pool_sizing_push(s, min, max), which counts the task and then adjusts as the push found the pool. I'll call it inside qorb_event_pick_pool for the two growable classes, right where *sizing is set, and drop both the old adjust call and the separate pushed call in submit. I considered keeping the two calls and just swapping their order. But then the count and the adjust would still be separate steps that other threads can interleave, and two call sites would have to keep agreeing on the ordering. Folding both into the pick function keeps the "counted before the push" rule in one place, and I'll move that comment there. The int the helper returns isn't needed here, so I'll ignore it. The async_common and other fixed pools still get NULL sizing and no adjustment.

The failure path of g_thread_pool_push still needs a look. The event is already counted by the time the push fails, as it was before, so I should check whether that path undoes the count. A test should pin down three things. Each submit to a sized pool raises its count by exactly one. A burst of submissions with busy threads grows the pool toward its max without exceeding QORB_ASYNC_POOL_MAX_THREADS or QORB_SYNC_POOL_MAX_THREADS. Fixed pools are untouched.